The MARC duplicate-check page does not fit the window at its first size, and it forgets everything between sessions: the supplier file, whether the buyer's records come from the table or a file, the buyer file, the match rule, which side's record a duplicate keeps, and both output paths all have to be entered again each time. The page should fit on first showing and come back as it was left. The choice of which side's record to write only concerns the common-titles output, so it should sit with that output, not with the rule.

Today MarcCheckPage builds the buyer group as three stacked rows: the table radio, the file radio, and then a row holding edtBuyer and its browse button. The rule group holds the MatchRuleBox plus a row of the two side radios, "以采购方为准" and "以供应方为准". The CheckOutputBox beneath stacks its captions and fields too. All that height is why the page overflows the first window size. Nothing on the page is persisted, unlike what I want across the check pages.

To recover height, I put the file radio on the same line as edtBuyer and its button. The side radios leave the rule group entirely. The other check pages share CheckOutputBox, which is getting a commonCaptionRow: the common-titles caption, then a stretch. I parent the two radios to the output box and insert them at positions 1 and 2 of that row, after the caption and before the stretch. That places the choice beside the output it affects and removes a whole row from the rule group. I still create radSide and its ids 0 and 1 exactly as before, so Start and anything else reading radSide->checkedId() should be unaffected.

For persistence I use KeptSettings under the "marcCheck" key. It keeps edtSupplier, radBuyer, edtBuyer, radSide, edtNew and edtCommon, and MatchRuleBox adds its own fields through KeepWith. This creates a problem. The enabling of edtBuyer and btnBuyerBrowse lives in BuyerSourceChosen, which only runs on idClicked. A value restored programmatically does not click anything, so a saved "file" choice would come back with the box still disabled. The old recovery path called setChecked and then recursed into BuyerSourceChosen(1) by hand for the same reason.

So I split the two concerns. An idToggled handler, acting only when a button turns on, enables the box exactly when item 1 is on, however it got there. BuyerSourceChosen stays on idClicked and only does the part that belongs to a user's choice: if the table is chosen, it runs ConfirmBuyerSource inside RunGuarded. If that answers File, it just checks button 1, and the toggled handler enables the box. The recursion goes away. I prefer this to calling BuyerSourceChosen after restoring, because that would pop the database confirmation at startup. A restored table choice should not ask anything. It is only asked about when the user clicks it.

Edge cases come next. The KeptSettings object is created after all the connections, so if it restores values immediately, or at some later moment, the toggled handler is already in place. I still need to check how KeptSettings applies a saved QButtonGroup id and whether it emits toggled. If the saved id is the one already checked by default, no toggle fires. That is fine for the table default, since the box starts disabled. A saved buyer path is kept even while the table is chosen; it just sits in a disabled box. The other check pages pick up the new output-box layout without the radios, because only this page inserts into commonCaptionRow.

A test should pin down several things. With a stored buyerSource of 1, edtBuyer and btnBuyerBrowse come up enabled. With 0 they are disabled and no confirmation is shown. Clicking the table radio when ConfirmBuyerSource returns File leaves the file radio checked and the box enabled. Values entered on the page, including radSide, come back on a new page instance. The side radios also sit in the output box on the common caption's line.